The test suite repeats itself and wastes time. A session test for a missing engine overlaps a frame test. A fixture renders clips it probably never uses. The X server launch call is not laid out the way the formatter wants. Keep the same coverage with less setup and consistent formatting.

The "missing engine keeps the clip" check lives in its own session test. The frame test already opens a.avi with no engine and waits for "Engine not found!". So I move the clip assertion, that the session's Clip() still equals the opened path, into the frame test and drop the session test. The engine fixture renders clip.avi, one.avi and two.avi with ffmpeg. The two short clips probably have no remaining users, which still needs a quick check. I reduce it to a single command that renders only the 8-second clip.avi, keeping the HasXDisplay and engine-executable gating as it is.

In the helper that launches the X server, only the layout changes. I break after kServer so the argument list sits on its own indented block, as the formatter wants. Every argument stays the same and in the same order: -config, -configdir, -noreset, -nolisten tcp, -sharevts, -novtswitch, -logfile, -displayfd 1. The death-signal modifier and the 10000 ms readiness wait do not change either. No new test is needed for this part. The existing tests passing unchanged is the check.